When I open the data-field or form-field window in the form editor and click its "Einfügen" button with the mouse, the field is inserted, but the keyboard stays with the small window. I then have to click back into the form before I can keep typing. After inserting, the form window should become active again with focus in the form view, so typing continues right behind the new field.

Both tool windows, reached through the btDatenfelder and btFormularfelder actions, are QDialogs with an "Einfügen" push button. Clicking that button makes the dialog the active window, and it stays active after the insert. So QApplication::activeWindow() is still the dialog and the editor's view has no keyboard focus. The insert path probably puts the cursor after the new field but never hands activation back. The fix I want: once the insert is done, activate the editor window and give focus to its view. It should go in the shared insert path, or in each dialog's insert handler, so a mouse click and a keyboard Enter behave the same way. I still need to check whether both windows share one insert routine or each has its own. The dialogs stay open; only activation moves.

The test pins down the result for both windows in one loop. It shows the editor, triggers both actions, activates each dialog and asserts that it really is active. Then it finds the push button labelled "Einfügen", falling back to the first QPushButton, clicks it, and expects the active window to be the editor and focusWidget to be f.e.view(). The window title goes into the failure message so a failure names the window at fault. The test depends on datenfeldWindow() and formularfeldWindow() accessors on the editor, so those need to exist.